Building the schema tree costs more memory and more allocations than it needs to. Every node gets its own allocation plus a separate one for its data, and an instanced group needs a third for its instance record. Each allocation carries its own chunk overhead, and each one is another place a build can fail halfway. I want each node to take one allocation that holds the node and everything it owns, so freeing the node frees all of it. A failed build must still leave nothing behind, including a property's default value, and the allocation count per build should drop.

Today `new_node_with_data` makes the node with `new_node` and then makes the zeroed data with a second `hm_alloc`. If either fails, it frees both. `build_group` goes further: it makes the node, an `hm_group_data` and an `hm_instance_info` with three separate `hm_alloc` calls and links them by pointer. `free_unadded` frees `node->data` on its own unless the node is an action, and `build_group` frees the info record by hand before that. So every group or property node costs two allocator chunks and every instanced group costs three. The builder test's failure-injection loop shows it, since it expects at least 15 failure points for one build.

My fix puts the node and its data in one struct with the `hm_node` as the first member, and does the same for an instanced group with the group data and instance info added. One `hm_alloc` then covers all of it. Because `hm_alloc` zeroes, the data starts zeroed as before, and `node->data` just points into the same block. I mark such nodes with a flag so that code freeing nodes knows the data is not a separate chunk. A single generic `new_block<Block>` fills in kind, name, description, parent, data pointer and flag, and it works for both block shapes because both have `node` and `data` members. I considered keeping `new_node_with_data` and teaching it to over-allocate, but a typed block makes the layout explicit and keeps `info` reachable without pointer arithmetic.

Freeing an unadded node becomes `varu_dfree(node)`, which releases the whole block since the node sits at its start. The one thing that may live outside the block is a property's value. I route the default through `set_property_value` instead of an `snprintf` into `p->value`, and `free_unadded` calls `release_property_value(property_data(node))` first. I rely on `property_data` giving nothing for non-properties and on `release_property_value` tolerating that, and I need to confirm both. `set_property_value` can fail, so I set the access, handler, rule fields and default before `add_node`, and treat a failed default like a refused add. That way nothing that failed is ever visible in the tree. For groups the order stays as it is: I set `first_child`/`last_child` before adding and `refresh` after.

The riskiest part is every other place that frees nodes, such as tree removal and instance teardown. Anything that today calls `varu_dfree(node->data)` or frees the instance record separately would now double free, or free an interior pointer, for a node carrying the flag. Those paths have to check the flag, and I still need to go through them. The action branch and `new_node` itself I leave alone here. Whether actions should also come out flagged is worth a look, since `free_unadded` no longer special-cases them by kind.

Edge cases: a failed `add_node` for an instanced group no longer needs its own free of `info`, because it sits in the same block. If I left that free in, it would be a bug. A property whose default fails to store must release whatever partial value exists before the block goes. A row without a default skips `set_property_value` entirely.

For the test, the failure-injection count becomes exact rather than a lower bound. It should be one block for the group, one per row, and the parameter block, which makes it 10 for the test schema. I keep the existing checks that every failed budget leaves the parent's children unchanged and that failed builds do not use up an instance number. That shows the single-block frees and the reordered default handling leave no failed node in the tree.